In the stake-out point tables, the computed elements (the angles and lengths) are read-only. Hovering over them, or trying to edit them with tav-cli, gives no explanation, only a bare "cannot be edited". Users should learn why the cell takes no edit. For these elements, that is because they are computed from the project's coordinates. For the reading, it may also be because the station lacks an orientation point.

Today TStakeOutPointTable marks every element column in m_Fields as read-only, because Compute refills them after every change. Nothing tells the user why. The grid sheet has no way to explain a read-only cell, so the tool tip and tav-cli's refusal can only state the plain fact. I am adding a virtual ReadOnlyReason on CGridSheet that returns "" by default. CellHint asks for it first on a non-editable cell, and tav-cli shows it through ShowError when it is not empty. I am not hard-coding text in the hint code, because only the table knows the cause.

In the stake-out table I map the column to a field index from kColFirstOwn. Sub-cells, and columns outside m_Fields, fall back to the base, so the point and coordinate columns keep saying nothing. Every element gets a shared "computed" message through a virtual ElementReason. A subclass can override that per field, which the reading needs when the station has no orientation point, or has one the catalogue lacks. Tests should pin down the reading with and without an orientation point: its text, its reason, and a match with the table read back from the saved file. The distance should give the computed reason and the point column should give "".